The open-to-preview benchmark declares its own throwaway Notifier that answers Ok to every notification, and the save-and-open benchmark does the same. The goal is for both benchmarks to use the shared test-support notifier, so the silencing behaviour lives in one place instead of being copied.

In openToPreviewPainted, the Document is built with a local struct Quiet that derives from Notifier and overrides notify to return NotifyAnswer::Ok for any title, text, buttons and icon. saveAndOpenTheDocument in another benchmark carries the same struct. Each copy has to follow any change to the Notifier interface, and nobody can read back what was reported. I include support/recording_notifier.h and declare testing::RecordingNotifier quiet in the same scope, leaving the variable name alone so Document doc(quiet, host, settings) is untouched.

This only works if RecordingNotifier also answers Ok, or something with the same effect, because the benchmark presumes NewDocument goes ahead without a dialog blocking it. I still need to check that in the helper. A recording notifier may keep every message, but over one short run that should add almost nothing to the timing. It is worth running the benchmark once to confirm it still reaches the painted preview and is not skipped with "no new document".